When one article holds several uuencoded blocks under the same name, the decoder has to give every block its own file in the target folder. The numbering must continue past names that are already taken, including files left there by an earlier decode. If a block's "end" line is missing, that block has to stop at the next "begin". Otherwise its data swallows the blocks after it and those blocks are lost.

The decode tests already check that uuencoded blocks get unique names in the target. No test covers several blocks of one name in a single article combined with a target that already holds that name. None covers a block that lacks its "end" line either. From the task, a block without "end" probably runs on and takes in the next "begin" and the data after it, which would corrupt the first file and drop the others. The decoder probably needs to treat a new "begin" line as the end of an open block, and it needs to check existing files when it picks a numbered name. Both points need a look in the decode code before I change anything.

The test I plan writes "taken" to same.bin first. It then builds three blocks of 300, 200 and 100 random bytes, all named same.bin, and cuts the first block just before its "end". After the decode it asserts that AttachmentFiles lists same1.bin, same2.bin and same3.bin in that order. Each file must hold exactly its own bytes, so the cut block does not leak into the next. same.bin must still read "taken", and nothing may be written outside the target.